The machine tests take the card caption and the "machine not found" message from the program's own constants. If one of those texts were wrong, the tests would still pass, so the words the user actually sees are never checked. The tests should spell out the exact texts instead.

The delete test for a machine still in use also expects no PORTAL.MBK twin to exist. It should instead check what the program does: the sort still runs and leaves a twin matching the register, while the register itself stays unchanged.

Today kCard is built with QString::fromLatin1(kMachineCardCaption), and the unknown-code test expects QString::fromLatin1(kMachineNotFound). A test that builds its expectation from the same constant the code displays only proves the constant equals itself. A typo, a wrong accent or a wrong encoding in the shipped caption would go unnoticed. I am writing the literals out: "FICHA DE CODIFICACION DE MAQUINAS" and "NO EXISTE LA MAQUINA". That matches how kNotSuitable and kInOperations are already written in this file, and how the personnel and hour-price tests are moving away from their caption and message constants too. Both texts are plain ASCII, so fromLatin1 and QStringLiteral yield the same string. The point is to pin the text independently, not to change the encoding.

In DeleteOfAMachineInUseShowsBothReasonsInOrderAndWritesNothing, the assertion that PORTAL.MBK does not exist does not fit the flow I expect. The sort follows every card that asks to save or delete, even when the delete is then refused, so the twin file gets written. I will replace that check with one stating that the twin's bytes equal before, the register as it stood. The existing check that MachineBytes() is unchanged stays, so the test still proves nothing in the register was written over. It now also pins that the twin is an exact copy rather than merely present. I should confirm in the sort path that the twin is written through unchanged for an already-sorted file.